Audio level measurement can't run on several streams at the same time. Every measurement goes through one process-wide decoder object, so concurrent calls on different threads would share and trample the same decoder state. Each measurement should decode independently, while tests can still substitute their own decoder.

Right now MeasureAudioLevels takes an AudioDecoder& from CurrentAudioDecoder(). That reference points at a single static Mpg123Decoder, or at whatever a test installed. Create, DecodeStream and Destroy all run on that shared instance. Two threads measuring at once would overwrite each other's handle and feed state. On top of that, Create calls mpg123_init on every use, and that probably shouldn't run concurrently either. The fix is for MeasureAudioLevels to own a decoder for the length of one call, via a factory that returns a unique_ptr. Locking around the shared decoder would also stop the clobbering, but it would serialize every measurement, which defeats the purpose.

Library init moves behind a function-local static, so it runs exactly once no matter which thread gets there first. Tests keep their one decoder object. The factory wraps it in a forwarding decoder that passes every call through, and the test stays responsible for destroying it. SetAudioDecoder must only be called between measurements. I still need to check other callers of CurrentAudioDecoder. Tests should cover two measurements decoding on separate threads with the same results as running them one after the other, and confirm the substitute decoder still receives Create, Decode and Destroy.